The credential dialog, repository chooser and command palette each keep their own hand-copied rule for which window events an open overlay lets through. These copies can drift apart. We want one shared rule so all overlays agree on which events pass beneath them, and a new overlay can't quietly get it wrong.

Right now `CredentialDialog::handle_event` returns false when the dialog is closed. It also returns false, letting the event through, when the event holds `varo_ui::WindowResized` or `varo_ui::WindowFocusChanged`. Everything else falls into its own key handling. `RepositoryChooser` and `CommandPalette` carry the same two-alternative `holds_alternative` check word for word. It is a policy question, "what does an overlay not swallow", copied three times. If one copy ever gains another event type, the overlays start to disagree.

I'll move that check into a small free predicate, `passes_under_overlay`, in a shared views header, and call it from all three handlers. I'm not putting it in a base overlay class, because these are separate classes with different output parameters. A plain function over `varo_ui::Event` is enough. The predicate has to keep exactly these two event kinds, so nothing changes in behaviour. A test should check that resize and focus-change events return false from each open overlay, and that key events are still handled.